Settings files written by earlier set-ups hold "0" for an abnormal colour that was never chosen. Today that "0" is read as black, so those rows come out black instead of the default pink. A "0" should mean the default colour, and a black that someone actually picks must still be saved and read back as black.

Right now abnormalColourValue takes the setting's leading number as a 0x00BBGGRR colour and treats "0" as black. Only an absent value, no number, a negative number or one beyond white falls back to DefaultAbnormalColour. Old settings files use "0" for "never set", so the current reading is wrong for them. A plain "treat 0 as unset" isn't enough on its own, though: the set-up dialog writes a chosen black with QString::number, which gives "0", and black would then be lost after a round trip. So I'll make 0 read as the default, the same as " 0" and "0.5", since those are leading number 0. A chosen colour will be written through a new abnormalColourText, which writes black as 1. In a 0x00BBGGRR value 1 is a red of one step, which looks black on screen.

ModuleSetup::entries has to write through that helper. Activation's static abnormalColour wrapper, and its test, go away; moduleAbnormalColours calls abnormalColourValue directly. The tests should pin down these reads: "0", " 0" and "0.5" give the default, "1" gives 1, and 16777215 is still white. They should also check that the text for 0 is "1" and the text for 255 is "255". In the dialog test, a black that is picked saves as "1".